Item commands such as delete, new folder, new URL, properties, visit counting and drag-and-drop each change the link collection directly. They then update every affected view by hand: the list rows, the tree nodes, the description pane, the search index, the status text, the folder header and the "changed" flag. This is fragile. Each command has to remember every pane, and any pane that is missed keeps showing an item that has been changed or deleted. These commands are also tied to the whole main window. The goal is for every edit to keep all panes consistent without each command repeating that bookkeeping, and for the commands to depend only on the panes they actually use.

Today ItemCommands holds a MainWindow pointer and reaches through it for everything: LinkList(), LinksTree(), descriptionPane(), actions(), searchCommands(), folderBar(). Every mutating command edits the LinkItem tree itself and then repairs each view. DeleteButtonClick deletes tree nodes, runs forget() to clear the description if it was showing something inside the deleted item, removes the row, calls Children.Remove, and then calls collectionChanged, markChanged and updateStatusText. editProperties hand-patches the node text, the folder header caption and the sort order. countVisit bumps Visits and LastVisit and then refreshes the row. Drag-and-drop moves children and strips the rows afterwards. The same sequence appears in many places, and the order matters: the row has to go before the item is destroyed.

The root problem is that the collection has no voice of its own. Nobody hears about a change unless the command tells them. I want every structural or field change to go through one owner, a CollectionDocument, that signals itemInserted, childrenInserted, itemRemoved, itemMoved and itemChanged with a Fields mask. The tree, the list model and the description pane follow it. MainWindow reacts with RefreshFolderView, status text, the header caption and ApplySort, and SearchCommands marks its index stale. The commands then shrink to a single document call each: remove, insertSorted, insertChildren, move, visit and fieldsEdited. I considered keeping a helper on MainWindow that commands call after each edit, but that still leaves every command responsible for remembering to call it. Signals put the responsibility with the listeners.

Ordering is the delicate part. When a folder is deleted, the tree must drop its node first, because that can move the selection and relist the list. Only then can the list model let go of the row, and the description pane comes last. MainWindow::followDocument must wire the followers in that order. For the multi-select delete, I still loop on firstSelectedEntry(), relying on the list model to drop each removed row so the loop moves forward. Search-result rows that live in any folder must still lose their tree node, which is why the tree follows removals itself. newFolder now creates the item through the document. If the open node has already grown a child node for it, I reuse that node via childNodeOf; otherwise I add one. newUrl goes through insertChildren so that the window's childrenInserted handler relists the shown folder, which replaces the explicit RefreshFolderView call.

To narrow the dependencies, I pass a MainPanes bundle: document, window, actions, folderBar, tree, list, listPane, description and a view for ShowFolderContents, updateStatusText and LinksTreeChanging. FolderCommands and SearchCommands get the same treatment. ItemCommands no longer connects the tree popup's Remove1 and Properties1; MainWindow's connectCommands wires those instead. The Properties action's enabled state now follows DescriptionPane::itemShown rather than being set in ShowItemDetails. SearchCommands no longer places its own field in the menu bar corner; MainWindow does that.

Some things stay outside the document. Moving a folder by dropping it in the list still deletes and reopens tree nodes by hand, and the folder double-click still sets LastVisit directly. I'll leave those as they are for now. A visit-only itemChanged must not invalidate the search index, and SearchCommands already filters on exactly Field::Visits. The popup menu's object name changes to "LinkListEntryMenu", so any test looking it up by name needs updating.

Tests should check several outcomes. Deleting the item shown in the description, or a folder containing it, should clear the pane without a dangling pointer. Multi-delete of search results spanning folders should remove both rows and nodes. Renaming the shown folder should update its node and header. Editing a name or rating should re-sort the list. New URL should relist the shown folder. Drops onto tree nodes should remove the moved rows. The changed flag and status text should follow each of these.